When a write to the file accepts zero bytes and reports no error, writeAll keeps asking for the same write and never stops. The copy then hangs instead of failing. Such a write should end with an error the caller can report. The header should also document this failure and the fact that clearRange overwrites the caller's buffer.

Today writeAll loops until it has put every byte. It retries a write that a signal cut short, returns errno on a negative result, and otherwise advances by what was written. A result of zero falls into that last case. It advances by nothing, so the loop asks for the same write forever. I will return EIO when a write takes nothing. Retrying a few times instead would only delay the same outcome, and no errno is set that I could hand back. EIO is the closest honest code. clearRange probably writes zeros through writeAll where it cannot punch a hole, so it inherits this error. Its comment should say so, and also that it fills buffer with zeros, since callers reuse that buffer.

I will update both header comments to match. A test should use a descriptor or stub whose write returns 0, then check that writeAll returns EIO rather than spinning. It should also check that an interrupted write is still retried and that a short positive write still completes. Whether copyRange surfaces the new error correctly still needs a look.